The Fix page does nothing yet: it has no title, no list of junk items and no size, and the Remove button is not wired up. After a scan and review, users reach a page where nothing can be removed. The page should list the scan results the same way the Review page does, with ticks and the space that can be freed. Remove should delete the ticked items and tell the user honestly how many were removed and how many were not. It should then clear the stored results, note when the clean-up finished, and return to the overview.

Today the controller's constructor only keeps the page widget, and `fixPageCreateUI`, `populateFixPage` and `destroyRights` are empty bodies. Nothing sets up the form, builds a tree from the results file or removes anything. The Review page is being filled in the same way: a `ResultsTreeModel`, an `ImageAndTextCell`, `OutlineViewSupport::setUp`, a tree from `SimpleTreeNode::treeFromResultsFile`, and group rows spanned and expanded. I'll follow that pattern so both pages read the results identically. I'll also connect the model's `tickedBytesChanged` signal to a label that reads "%@ can be freed", using the model's `formattedSize`.

Removal walks the tree. Groups are visited recursively. An unticked leaf is skipped, and a ticked one sets `m_bItemsSelected`. A ticked item is removed directly if we are root or its `privilegeToDelete` is zero. Otherwise it goes onto the locked file or locked directory list, but only when those lists exist, and they are only created once authentication succeeded. The privileged half (password dialog, removing as superuser, giving up rights, the Tiger check, the running-browser warning) stays a stub for separate work. `showSystemPasswordDialogPage` therefore just leaves `m_isAuthenticated` false. I'll read the user id through an injected `m_userId`, defaulting to `getuid`, so a test can pretend to be root.

The risky part is turning a results-file string into a deletion. `removeFile` expands a tilde and strips trailing slashes, because "link/" would resolve to the folder behind a symlink rather than the listed link itself. It then refuses anything that is not absolute, contains a NUL, is "/" or is the home folder. A refused path, or one the file system fails to remove, only gets a "Cannot Remove file" log line. Existence checks treat a dangling symlink as present, since `QFileInfo::exists` follows the link and would otherwise report a broken link as gone.

I don't want to say "removed successfully" just because deletion calls were made. After removal I'll count the ticked paths, de-duplicated by expanded path because the same file can appear in several categories. Each is counted as gone or left depending on whether it is still there. If nothing is left, the full-success message is shown. Otherwise a partial message gives both numbers. Items that were queued for privileged removal and never handled will be counted as left, which keeps the report honest. Two guards come first. An empty model gets the "no junk items" alert, and a tree with nothing ticked gets "Please select items to remove!" Both return before the results file or the defaults are touched.

After reporting, the results file is deleted if present. `FIXED_COMPLETE_TIME` is stored in the full date pattern and `ERRORS_FOUND` is reset to 0, then the defaults are synchronised. The secured-items flag is cleared, the review and fix buttons are disabled, and the overview is shown and redrawn. Row icons are set in the model's will-display hook, checked or unchecked, so a row isn't drawn twice. The header probably needs the new members (the ui pointer, model, cell, user-id function, tree, optional locked lists and flags) plus the widget accessors and a destructor defined here for the `unique_ptr` to the generated form.

Tests should pin down several things. `removeFile` refuses relative paths, "/", home and NUL-containing paths. A trailing-slash symlink loses the link, not its target. A dangling link counts as left until it is removed. Duplicate paths are counted once. With nothing ticked, no file is deleted and the defaults are unchanged. A full success removes the results file and writes zero errors.